The edit dialog records which slot it is editing as a decimal-text "Tag" string. Every reader has to parse that string back into a number, and the dialog interface is still named after a form and exposes `hWnd()`. The dialog should carry the edited slot as a real 16-bit number, with no value at all while the dialog does not exist. Its interface names should describe what it is. This applies to the Win32 host, the Qt host and the test fake alike.

Today `EditForm` exposes `tag()`/`setTag()` as `std::u16string`. The Win32 dialog stores a `tag_` string, and the handlers rely on `ParseSlotTag` to turn it back into an `std::int16_t`, accepting blanks and a sign and rejecting out-of-range text. That round trip through text only invites parse failures that no caller wants. I'll replace it with `editedSlot()` returning `std::optional<std::int16_t>` and `setEditedSlot(std::int16_t)`. The optional covers the case where the dialog has been destroyed. Setting only takes a plain number, because the handlers always know the slot.

In the Win32 dialog itself a plain `std::int16_t editedSlot_ = 0` is enough. The host is what turns "no dialog" into an empty optional, probably by checking `dialog_` before reading the slot. While I'm at it I'll rename the interface to `EditDialogView` and `hWnd()` to `nativeHandle()`. Both hosts and the fake need the same overrides. `ParseSlotTag` goes away, and the handlers' `form_` member becomes `dialog_`; their bodies still need a pass where they read the slot and the handle.

The tests should pin down two things. After an open, the fake holds slot 3, and 10 after reopening. OK stores into whatever slot the dialog reports, not the one originally opened. The fake's `destroy` clears the slot to empty, matching the "none while the dialog does not exist" contract.